When a look at a chart file on a network share does not answer in time, only the one folder that stalled is held back. Later looks at other folders on the same share are still asked, and each of them waits the full time as well, because a share that stops answering does so for every folder on it. Files under a stalled share should be held back as a whole until the stalled look comes back. A slow folder on a local disk should still hold back only that folder. Working this out must never touch the mounted file system itself.

Today `LookWithin` marks only `Folder` in `StalledFolders` when its wait runs out, and the worker thread removes that same `Folder` when the look finally returns. Nothing knows that two folders share one network mount. The only safe source for that is the mount table in /proc/self/mountinfo. Calling statfs or stat on the path would go to the very file system that stopped answering, and would hang too. So I add a small class that reads the table once. It answers two questions: which network mount point a path lies under, by its letters only and with no links followed, and whether a given st_dev belongs to a network file system. Both use the existing `IsNetworkFileSystem`.

Parsing has to follow the kernel format. The optional fields before the "-" mean the type is the field after the dash, not a fixed column. The mount point is field 4 and needs `UnescapeMountField` so "\040" becomes a space. The "major:minor" field goes through `makedev` to compare with st_dev. Damaged lines, and a table that cannot be opened, simply yield no network mounts. For the path lookup I take the longest mount point above the path. On a tie the later entry wins, which is why the comparison is `>=`: a mount over the same point hides the earlier one. A mount point only counts as above the path at a "/" boundary, so "nasty" is not under "nas". "/" is above everything. A local mount inside a share wins over the share because it is longer. For the device lookup, a hidden share still counts as network.

In `LookWithin` the key is worked out when the job is abandoned and stored in the job. The thread then removes exactly what was added, and no longer needs to capture `Folder`. `TFileState` also gains the device number for later use. Tests should pin down the escapes, the name boundary, over-mounts, local mounts inside a share, the root, a missing table, device numbers, and that the process's own /proc is not a network device.